Rows whose file or folder names are not valid UTF-8 are silently dropped from batch renaming, and the quick-rename actions also skip them or report them missing. Renaming is exactly how a user repairs such a name, so these rows should be found and renamed by their bytes to the UTF-8 name the table shows.

Today renRowsFromTable skips any row whose entry has an empty shortForm. I read that as "not really on disk". But the search leaves shortForm empty for a path that is not valid UTF-8, so a broken name never reaches the batch, even though lookupNative finds it. I keep the skip only where an empty short form means something else: the path is valid UTF-8 and still has no short form. A row that is not UTF-8 passes on to lookupNative and the isDir check like any other row. I don't drop the shortForm test altogether, because for valid names it probably still catches rows that are stale.

The quick-rename side has to match. That means onDisk, the folder precheck (which should work on folderBytes, isDirNative and canonicalNative) and QRename taking native bytes. A test should create "caf\xe9.txt" next to "ok.txt" and check that both rows come back. It should then check that the numbered batch renames both, giving the UTF-8 name with U+FFFD, that the old bytes are gone, and that the updated row now has a short form.